Printing tables with dotted cell frames is slow. Every frame becomes dozens of tiny line operations in a recorded picture, and each one is painted with its own fill call. Frames should be recorded compactly and painted in batches, and the printed output must stay exactly the same: same dash positions, same clipping at sheet and column edges, and the degenerate frame of a zero-width column still drawn.

Right now PrintFileDotLine loops over the frame's edges and calls DrawLine once per dash, so a PrintPicture stores one Fill op per dash. PainterGraphics then calls fillRect for each one. The fix is to give the graphics interface a DrawDots call. The base version still expands it into dashes through DrawLine. PrintPicture records it as a single Dots op, with a clip widened by two units so the last dash past the right and bottom edges survives. The painter queues its fills and sends them to drawRects in one batch, flushing whenever the text state, clip or page changes. I could simply speed up the painter and keep recording per-dash ops, but then the pictures would stay just as large and copying them in DrawPicture would stay just as costly.

The tests in this file check for a frame by scanning ops() for a Fill with an exact area. Once frames are stored as Dots that scan finds nothing, so it should go through fills(), which probably expands both Fill and Dots ops into the dash rectangles actually shown. The tests should still pin down QRect(0, 3, 1, 2) for the zero-width column and QRect(45, 107, 2, 1) for the third row's frame in QList.